Ping only handles IPv4 today. An IPv6 literal that is typed in, such as a bracketed address or a link-local address with a zone, gets treated as a host name to look up. A name is resolved to an IPv4 address only, no matter which address family the user asked for. Ping should accept IPv6 literals and resolve names in the requested family, following the system's order when no family is given. It should send to the first address found and show IPv6 addresses the same way it shows IPv4 ones. If the user set don't-fragment or router-alert for an IPv6 target, ping should say once that these options do not apply.

Right now PingRun keeps its target as an Ipv4Address that starts at 0. In resolveTarget, parseDottedAddress is tried first. If it fails, the input goes through stripUrlScheme and then resolver.host, which takes no family. On the name path the code takes addresses.front() and formats it with formatAddress. The reply address shown during run also goes through formatAddress. So anything that is not dotted IPv4 ends up at the name lookup. An IPv6 literal comes back as "not found", and a dual-stack name can never be pinged over IPv6.

The traceroute controller and the JSON and reply-source helpers are being moved to IpAddress, parseHostLiteral, addressIn/hostIn and the `all` list. I'll make ping follow the same pattern rather than adding an IPv6 side path just for ping.

So destination_ becomes an IpAddress. parseHostLiteral handles the literal branch. addressIn handles reverse lookup, and hostIn(host_, snap_.family) handles forward lookup. Display strings come from toString(). destination_ also goes to the results sink and to the echo lease, so their signatures probably need a look.

There are two guards. A reverse-lookup entry with an empty `all` falls back to "Name resolution failed", which avoids calling front() on an empty list. A forward entry with an empty list is reported as not found, the same as a null entry.

For IPv6 targets, don't-fragment and router-alert cannot be honoured, because IPv6 routers don't fragment and the options area belongs to IPv4. The user should hear about that once, not once per echo. I'll put the check in a small helper called at the end of both successful branches of resolveTarget, so the note follows the "Pinging" line whichever path found the address.

Some edge cases need care. A bracketed literal like "[fd00::5]" should be displayed as the user typed it. A zoned "fe80::1%9" must keep its zone on the address it is sent to. A literal IPv6 address with family V4 requested is still pinged; the family only steers name lookups. A malformed "fd00::5%" is not a literal, so it goes to the name lookup and reports "not found". For a dual-stack name, the System family follows the system's order, which may put IPv6 first. V4 and V6 each keep their own family. If only the old IPv4 lookup is scripted and V6 is asked for, the name should come back not found, with nothing sent.

The test should pin down the exact header lines and the note. It should check that zero or one send happens, and the address it went to. It should also check that an IPv6 reply address is shown through toString the same way an IPv4 one is.